The sound list window remembers where it was, but not how big it was. If someone resizes it and then closes it with "Fermer" or quits the program, it comes back at the same spot but at its old size. It should also reopen at the size the user left it.

Right now both places that record the list window's frame call placement::sauver with only two keys, cle::Position_haut_liste and cle::Position_gauche_liste. The first is Form_Unload, which saves only when fermeture_confirmee is Vrai and the window is visible. The second is Label9_Click, the "Fermer" path, which clears the window state and hides the window before saving. So only the top-left corner survives. The fix is to pass width and height keys to the same call in both places. That keeps the two paths in step and avoids a separate size save beside them. It needs the two new keys defined and a placement::sauver that takes four keys. The restore side also has to read the size back, which I still need to check.

A restored size can be larger than the screen now in use, for example after a monitor is removed. So the restored frame should be brought onto the nearest screen: first shrunk to the available area, then moved inside it. For settings saved before this change, the size keys are missing, so the window should fall back to its default size. "Fermer" resets the window state before saving, but Form_Unload does not, so what gets stored for a maximized window on that path still needs a look. A test should resize the window, close it both ways, reopen it and check the size is kept. It should also check that an oversized saved size is clamped to the screen.